The copy/move dialog gives no statement of what pressing OK will do. Before confirming, it should show how many marked files will be copied or moved, their total size, the destination folder, and whether emptied folders get removed. Once the run finishes, it should report what was done.

Today FileCMFrm offers checkboxes, a path edit, browse and run buttons, a progress bar and an error list. A user has to work out the consequences from those separate controls. The delete and link dialogs are getting the same kind of summary label and an `outcome()` override. So I'm giving FileCMFrm a word-wrapped `whatWillHappen` QLabel plus a private `showWhatWillHappen()` slot. Both dialogs can then share one phrasing helper, rather than each building its own sentence with different wording.

The text depends on several inputs. It uses Move or Copy from `isMove()`, the marked count and total from the model, the destination from `pathEdit`, and the empty-folders checkbox. That means I refresh it on `textChanged`, on the checkbox toggle, and in `showEvent`. The refresh in `showEvent` matters because the role only shows up there. The empty-folders checkbox is disabled for copy, so the summary probably shouldn't claim folders are removed in that case. An empty path also needs sensible text. A test should check the label across copy/move, a changed path, the toggle, and `outcome()` after a run.